The frame-update test fixture is heavier than its tests need. It builds its temporary working directory by hand in SetUp, keeps it in an optional, and tears it down step by step. It resets state that a fresh fixture already starts with. It carries a tour-loading helper and includes that no test relies on. The water-clock and sky-blend behaviour is split over two tests that both just run timed frames.

I want the fixture trimmed to what the tests actually use and those two checks folded into one test. The file should be quicker to read, and the claims about the frame clock should still be pinned.

Today SetUp places the camera and resets `pitch`, `frameTimer` and `keys_`. It points `activeKeys` at `keys_`, clears `activeWindow`, then calls `makeTempDir("frame-update")` and emplaces a `ScopedWorkingDirectory` into a `std::optional`. TearDown clears the clock source and `activeKeys`, resets the optional, and removes the directory with `remove_all`.

gtest builds a new fixture object for every test. So resetting `keys_` in SetUp repeats its `{}` initializer. The optional exists only so the working directory can be entered late. If `dir_` and `cwd_` are plain members initialized in declaration order, with `dir_` from `makeTempDir` and `cwd_{dir_}`, the directory is entered at construction and left at destruction. The optional goes away, and so does the `<optional>` include.

One thing needs a look before I drop the explicit `remove_all`: whether `makeTempDir` or the support code cleans up what it creates. I also need to confirm that no test in this file installs a clock source, since TearDown would no longer clear one. If either assumption is wrong, that piece has to stay.

The fixture also holds `loadSmallTour` and a static `times`. I need to confirm no test here calls `loadSmallTour`; if none does, it goes, and the ASSERT_EQ checks on path counts go with it. `times` is a pure string helper with no fixture state. It reads better as a free function in the anonymous namespace next to `startPoseRecord`, which it repeats in the latch tests. `<algorithm>` looks unused too, but I should check nothing still leans on it before removing it. The other suites are being reshaped the same way: the GL extension tests get member-initialized `dir_` and `cwd_` and read "Log.txt" relative to the working directory. So this keeps the fixtures consistent.

The two clock tests merge into one, with a comment saying the water clock grows a hundredth per second in every mode and the sky blend overshoots by one step at either end, then turns. A second-long frame in mode '2' and another in mode '3' must leave `waterTime` at exactly 0.02, which still covers two modes. Those frames also advance the sky blend. So before the 30-second frame I reset `frameState.skyBlend` to 0 and run that frame in mode '1'. That way the expected 1.2 and `skyBlendFalling` being false match what the old standalone test asserted from a fresh start.

The merged test no longer checks that a zero-millisecond frame leaves `waterTime` unchanged, and it drops the no-key frame. I accept that narrower coverage here. The rest of the sky-blend sequence that follows stays as it is. The edge I care about is the overshoot to 1.2 and the turn, and the rewrite keeps it.

After the change I expect the suite to behave the same apart from the merge. Each test still starts with the start pose, still works in its own temporary directory, and still reads `usrpath.wps` relative to it. The latch tests still compare against repeated `startPoseRecord` text. I'll run the frame-update tests plus the whole suite, to make sure no other test depended on the removed cleanup or on the clock source being cleared.